Tovel can gather and convert media from a link, but it has no notion of a podcast someone keeps listening to. Each time a new episode comes out, the user has to find it and run tovel get by hand. I want to follow a show once, with the format and quality to save it in, and later ask for an update that fetches only the episodes that appeared since. The list of followed shows should live in the same history database that already records what was saved. It must survive upgrades of existing databases, and a database of the wrong shape must be refused.

The history database now stands at schema version 4. History::prepare walks an older database forward one version at a time. Each step runs its statements and bumps a local version. Then it drops the old schema_version table if there is one, stamps PRAGMA user_version to schemaVersion, and does a shape check. That check selects every expected column from saved with LIMIT 0, and marks the file damaged, unless the failure was busy, when the select fails. There is nowhere to keep followed shows, and the connection name stays private to History.

Following needs two kinds of state. The first is per show: the feed address, a title, the chosen format, quality and sound treatment, when it was followed and last checked, what arrived and when, any problem, the etag and last_modified for conditional fetches, and an owed count. The second is the set of episode identities a show had when last read, so an update can tell what is new. I'm adding two tables, shows and show_episodes. A show's address can change when a feed moves for good, so shows gets a stable integer id, and show_episodes keys on that id rather than the address. The address stays UNIQUE so following the same feed twice is caught. show_episodes is WITHOUT ROWID with a primary key on (show, identity), because lookups are always by that pair.

One option is a separate database file for shows. I'd rather keep them beside the history: one file, one migration path, and the existing damaged, busy and newer-version handling covers both. So the upgrade gets a version 4 to 5 step that creates both tables, and schemaVersion goes to 5 in the header. I'm using CREATE TABLE IF NOT EXISTS. A fresh database probably reaches these steps from version 1 too, but the guard keeps a half-migrated file that already has the tables from failing. The shape check has to cover both new tables with full column lists, so a foreign table named shows is rejected like a wrong saved table. The following code, which probably lives in another class, needs to query these tables. For that I'm exposing a connectionName() that opens the database and returns m_connection, or an empty string when it cannot be used. The reason then comes from takeNotices as before.

Things to watch. A version 5 database opened by this build stops at the new step and must not rerun it. A database stamped 6 must still be left alone with the "newer Tovel" notice. The CLI grows follow, following, unfollow and update, with OPML in and out.

The existing migration test now expects user_version 5 after upgrade, and moves its "newer" probe to 6. A new end-to-end test should follow a served feed and refuse a second follow. Then it should grow the feed and see that only new episodes download, check conditional requests via the etag, follow a permanent redirect to the new address, and round-trip the list through OPML.